Today the overlays drawn over the picture (the marks of what changed, the route with the rest dimmed, and the selection) live in two places. At 100% the picture renderer draws them itself; below 100% the overview renderer draws them through its own private steps. The two paths can drift apart, and at neither zoom can anything else draw them. The overlays should be drawn the same way at every zoom, by one piece of drawing that lies over whichever picture the frame shows. The renderers should keep only the drawing of the picture itself.

At the moment OverviewRenderer has private Show and ShownAs helpers that work out where the frame puts a node: its scaled icon or its mark, and for an LU folded into its owner, the owner's box. It also has four private overlay steps, DrawLinkChanges, DrawNodeChanges, DrawRoute and DrawSelection, in OverviewOverlays.cpp. Meanwhile PictureRenderer::DrawArea takes a ViewOverlays and draws changes, route and selection at own size. Because ShownNode and Scene are nested private types, nothing outside the renderer can place an overlay where the overview draws a node. That is what forces the duplication.

I want the overlay drawing out of both renderers and into one place (FrameOverlays). For that, node placement has to be reachable from outside. ShownNode becomes a free struct, so the header forward-declares it. Show and ShownAs become free functions that take a Placement and a Detail instead of the private Scene. AsMarks becomes a free constexpr function, and Scene's own AsMarks forwards to it. Scene stays private, since only the picture steps need the painter and colours. The mark sizing constants and MarkGrowth move out with Show. StatusColor is folded into DrawStatusLines, which goes back to being local to the rendering file. The class comment now points to FrameOverlays.h and no longer lists the overlays.

Edge cases to keep: a hidden node shows nowhere, with a null node and an empty box. An owner's mark grows with the number of LUs folded into it. Tests should check that Show and ShownAs give the same boxes as before at both Marks and Folded detail. They should also check that the overlays look the same at 100% as they did when PictureRenderer drew them.